The fcmsim simulator cannot yet stage three things that real forecourts do and that the demo and the installer need to show. A nozzle's register should turn over past 9,999,999.99 L. A pump should be able to acknowledge a price change and keep the old price. Prices should be markable at the pumps themselves, so that a pump configured later takes its own price. Operators want fcmsim verbs for each. Because these states belong to the pumps and not to the server, they must survive a crash of the simulated server. Bad arguments must be refused as usage errors.

Today the simulator's nozzle meter only ever grows. In PFinaliza and PPerde the code adds the rounded hundredths to vTotalCentesimos with a plain +=. FcmConfigTotalizador sets it to valor / 10 with no bound, so nothing models the eight-digit register that real pumps have. FcmTrocaPreco always overwrites vPrecoMilesimos. A new pump comes up with whatever price the nozzle defaults to, never one set at the forecourt. The fcmsim tool has no verbs for any of this, so the demo can only reach these situations by hand.

I'll make the wrap part of the pump's arithmetic, not leave it to each caller. A single helper takes the total modulo a limit of 1,000,000,000 hundredths, and the fueling path, the lost-fueling path and FcmConfigTotalizador all go through it. The last one also clamps negatives to zero. The ignored price is a per-nozzle flag checked only where FcmTrocaPreco writes the price. The call still answers success, which is the defect we want. Forecourt prices get their own map on the simulator, keyed by slave, pump and nozzle. FConfigura applies them to the pumps past the old size when it grows a slave. That is how a pump configured after the marking takes its own price. All three must go into the persisted state, because the whole point is that they belong to the pumps. A crash must not take them back, just as PPerde writes before answering.

On the command line, encerrante takes litres up to 9,999,999.99. So FMilesimos gains a maximum and keeps refusing "nan". The value is converted to hundredths by rounding, since the register holds hundredths. The prices parser is the same routine, so "6,099" and "3.899" both work. Parse failures should surface through PErroDeUso, so 10000000 litres and a precos with no price exit as usage errors (64). A nozzle that does not exist, such as pump 9 on a slave set up with 2, is an answer from the simulator and should exit 1. For ignora-preco, "sim" is the default and "nao" clears the flag.

The verb table and the help text need the three new verbs, and FControle must dispatch them. The state file's reader and writer need the new fields. Those are probably in FEstado and its loader, and they need a look.

The test should stage everything first: prices on slave 1, pump 1 nozzle 1 at 6.099 and pump 2 nozzle 1 at 3.899. Then the register at 9,999,995.5, then ignora-preco on 1-1-2, then a FcmTrocaPreco to 4999 that returns 1. Then it crashes the server with derruba, waits for the reconnection, and grows the slave to two pumps. Ten litres on 1-1-1 must report 10000 thousandths, start 999999550, end 550 and price 6099, which is the wrap. One litre on 1-1-2 keeps 5799 despite the change. One litre on the new pump 2 comes at 3899. Finally it pins the exit codes 64, 64 and 1 for the three bad invocations.